Every cipher test file carries its own copies of the same setup and round-trip code: building a keyed cipher in a chosen mode, encoding and decoding a buffer in place, and calling OpenSSL. These copies drift apart and make each test longer. The wanted outcome is one shared set of test utilities that every cipher test uses.

In this test file, `Ecb<C>` builds the cipher with `make_shared`, calls `Init` with the key and a null IV, and sets `Mode = cmECB`. It also defines its own `Enc` and `Dec`, which wrap `EncodeBuffer` and `DecodeBuffer` on a copy of the buffer. The AES test file has the same helpers, and it also repeats the OpenSSL EVP encrypt sequence. I will move all of this into one helper header that includes what `HexBytes.h` gave us. There will be a templated `Keyed<C>(key, mode, iv)`, the `Enc`/`Dec` pair, and a generic OpenSSL crypt function.

I am keeping `Ecb` as a thin wrapper over `Keyed<C>(key, cmECB)` so the call sites here stay the same. The IV must default to empty and still become `nullptr` at `Init`, or ECB setup will change. `OpenSslDes` stays local for now, and I should check whether it fits the shared crypt function. The existing known-answer and round-trip tests should pass unchanged and show the refactor changes no behaviour.